On a laptop screen (1366×768 or 1280×800), opening three overlay files leaves only one row of the overlay list in view. The others are reached only by scrolling, so the user cannot see at a glance which files are drawn. All open overlays, up to a few, should be in sight without scrolling. The panel must still fit the screen, the data folder shown must stay visible, and nothing in the panel may overlap. In compare mode, the era B box should show either its whole label or both ends with the middle elided, with the full label in its tooltip.

Today `fillOverlayList` gives `lstOverlay` a fixed height of `min(n, 2)` rows, each row estimated as the font height plus 2. After invalidating the layout, if the panel's minimum height exceeds `panelRoom()`, it drops back to one row. On a 768-pixel screen that means a single visible file. The window's minimum size is refitted only when the overlay frame's visibility flips, not when the list's height changes while it is already shown.

The real limit is vertical room in the panel, and the data folder section holds a good share of it. The fix is to give the overlay list up to four rows where there is room. When the panel would overflow, as it does at 768 and 800 pixels high, the data folder list folds to one row and `cmdMapComment` hides, which frees space for three overlay rows. I am not keeping the scrolling fallback the code already has, because the complaint is exactly that scrolled-away files go unseen.

I also want the row height taken from `sizeHintForRow(0)`, with the font estimate as a floor, plus the frame width, so a full row is not cut by a pixel or two. When the files are closed, the folder list and the comment button have to come back. Since the list heights can now change while the frame stays shown, `fitMinimumSize` should run whenever the frame was shown or now is.

Two edge cases matter. When the folder list folds to one row, its current item could scroll out of view, so I scroll it back into sight. And a screen with more room should still get four rows, not be capped at three.

The tests need to pin down what the user actually sees rather than the heights chosen. A helper writes a GPX with one waypoint at the view's centre, using `ImageToLatLon` on `st.view.centerX`/`centerY`, so each file opens as in-region. For both laptop sizes the test opens three of these files and shrinks the window to its minimum size. It then checks three things. First, `minimumHeight()` stays at or below the screen height less 80. Second, every overlay row's `visualItemRect` lies inside the viewport. Third, the data folder's current item is also inside its viewport, and `expectNothingOverlaps` passes.

A second test turns on compare mode through `chkCompare_Click`. It expects `cboAgeB` to be a `UiElidedCombo` and sets a long era label such as 「1880-85年（迅速測図）」. The text shown must fit the box's text field. If it is not the whole label, it must start with "18", end with "）" and contain the ellipsis character. Either way the tooltip must contain the full label. These tests need the `UiElidedCombo` and `Coordinates` headers. I still need to check that `shownText()` and `textField()` behave as this test assumes.